The test files' comments are hard-wrapped at about 80 columns, while the code around them already runs to about 120. The result is ragged, over-split prose in this change-history test: the fixture comment breaks mid-sentence, and one assertion comment spills onto a second line. A couple of comments add nothing, such as the one that repeats what the column helper's name says. Blank lines also split one long test scenario into uneven pieces. The wanted outcome is tidy tests whose comments follow the code's line width and say only what is needed, with no change in behaviour.

The ChangeHistory fixture opens with a two-line comment describing a 2024 calendar changed from workstations "A" and "B". It breaks after "9 January," even though the whole thought fits within the width the test code already uses. Later in ShowsWhoChangedWhatFiltersAndUndoesNewestFirst, the comment about a save that left every day as it was is also cut in two. The column helper carries a comment, "Column `column` of every entry shown.", that only restates its signature. The long test body is split by blank lines before the comments that open each step: the days a change changed, A refused before B, the system-password requirement.

The cause is one comment-width convention applied inconsistently across the test sources. The sibling test files get the same treatment: comments are joined to the wider width and a few are tightened in wording. So this file should follow the same rule rather than have its own style. I join the fixture comment into a single line and shorten "10 January" to "10", since January is already named in the same sentence. I also join the no-change-save comment and drop the redundant comment on column().

I could keep the blank lines as section breaks. But every step already begins with a comment, and the comment marks the boundary on its own. Removing the blanks makes the test read as one continuous scenario, which it is, because each step depends on state left by the one before. I leave every statement, expected string and filter argument untouched. Strings such as "Changed: C (no day changed)" and the date-format message must stay byte-for-byte the same, because the assertions compare them exactly.

There is no behaviour change, so no new assertion is needed. The check is that the file still compiles and the test passes as before. I also make sure the rejoined comments stay within the code's line width and still describe the fixture truthfully: A changing 8 and 9 January, then B changing 9 and 10.